The test suites for the property managers each define their own copy of the same Google Test fixture, which creates a property "p" and watches the manager's signals. The enum manager's tests repeat it by hand. I want one shared fixture that every manager test uses, so the setup cannot drift apart between suites.

In this test file a template ManagerTest<Manager> sits in the anonymous namespace. Its SetUp adds a property "p" and calls log.watch(&manager, "m"). The members are a SignalLog, the Manager, and a PbProperty pointer. The enum manager test file has a non-template EnumManager class that does exactly the same for PbEnumPropertyManager. The copies match today, but any change to the setup, such as a different property name or a different watch tag, would have to be made twice. Because this template sits in an anonymous namespace in one .cpp, the other file cannot reuse it.

I'll move the template into a shared header and include it in place of pbcore_test_support.h. That header probably still needs to provide SignalLog. Whether it includes the old one is something I still need to check. Then EnumManager becomes a plain ManagerTest instantiation, as IntManager and DoubleManager already are. Since the behaviour stays the same, the test names and bodies stay unchanged. The existing tests should pass without any edits, and that is the check that the move kept the setup intact.